The worksheet printout decides on its own how to format each answer's figure from the field tag. It sorts fields into money, percent, whole dollars, count or plain text, and leaves anything that doesn't parse as a number untouched. The edit screens make the same decisions elsewhere. With two copies of these rules, the printed figures can drift from what the user sees on screen. I want the printout to format figures exactly as the entry side does, with one set of rules for every kind of field. Check boxes should still print as "Yes" or "No".

Today this file has its own FieldKind enum. KindOfTag maps tag / 1000 onto it, with 2 as Money, 3 as Percent, 4 as WholeDollars, 5 as Count, any other value as Text, and anything below 1000 as CheckBox. SlotOfTag takes tag % 1000 for edit fields. FigureText then passes Text and Count through unchanged. It returns non-numeric text as it is, such as a method name or the $150,000 limit text. Otherwise it formats percent with PercentText, whole dollars with WholeMoneyText, and money with GroupedText at two to four decimals chosen by DecimalsOf.

That tag scheme and those formatting rules belong to the fields, not to the printout, so they should live in one shared place. I plan to include store/FieldText.h and rely on the KindOfTag, SlotOfEditTag and DisplayText it provides. Whether each of these exists with these exact signatures still needs checking, along with whether they cover the same cases as the code I'm removing.

In this file I'll keep only what is truly print-specific. Check boxes stay here, because their "Yes"/"No" wording is a printout choice. I'll express them with a small IsCheckBoxTag helper, so SlotOfTag reads as "check box slot or edit slot". DecimalsOf also stays local and is passed into DisplayText, because the four-decimal income shares of line 16 are a worksheet-display detail. The shared function would otherwise have to guess the precision.

I need to make sure the shared DisplayText keeps three behaviours. Non-numeric text in a money field must come back unchanged, or the method names and limit text would be mangled. Count must stay verbatim. An empty money field needs a look, because before it fell through to the number formatting rather than being returned as is. The shared KindOfTag has no CheckBox case that I rely on, so FigureText must test IsCheckBoxTag first, and it does.

Tests should pin down each kind against the old output:
- a percent answer
- a whole-dollar answer
- money with two decimals and with four decimals
- a Count answer
- a non-numeric string in a money slot
- check boxes printing "X" as Yes and anything else as No